Setup texts saved in UTF-8 come out wrong. The settings reader takes a byte-order mark at the start of the file as part of the first line, so "[Setup Screen]" is never found. It also reads non-ASCII text such as Polish letters in the machine's code page. The uninstall record has the same problems when it is written and read back. Both files should be read as UTF-8. Defaults, numbers, flags and colours must still be read exactly as they are today.

Today TIniFile rests everything on ProfileString. ReadOptionalString tells a missing key from an empty one by trying two different sentinel defaults. ReadString, ReadInteger, ReadBool and ReadColor then fall back on their defaults. ReadOptionalInteger and ReadOptionalColor pass the raw text to ParseProfileInteger and ParseProfileColor, and ReadBool counts any nonzero integer as true. I am adding a UTF-8 reader beside this one for the setup screen, registry entries and the uninstall record. Copying these typed readers into it would let the two drift apart. Instead I move ReadString, the integer, bool and colour readers and the ProfileNumbers dependency out of this file into a shared reading layer that both readers probably derive from. TIniFile then keeps only what really depends on the profile API: ReadOptionalString and ReadSection. The record writer also stops going through WriteProfileKey, since that path writes in the code page.

The test becomes a typed suite run over both TIniFile and the UTF-8 reader. It should check several things:
- Key names match without regard to case.
- An empty value differs from a missing one, a missing section gives nullopt, and a missing file gives the default.
- Long values are cut at ValueBufferSize - 1.
- "$FFFFFFFF" reads as -1, and 0x80000005 comes back as a colour unchanged.
- A bad word or missing key falls to the default.
- ReadSection keeps file order.

For the parser itself, only one whole mark at the very start should be dropped. A mark inside a value stays, and a doubled mark or half a mark leaves the section unfound.